After opening a spell and then undoing the Open, the editor still treats the opened file as the current document. Saving over that file then replaces it without asking, even though the spell on screen no longer came from it. Undoing an Open should also forget which file was opened, so Save asks before replacing that file and the reported document path is empty.

Today SpellCommands keeps the document path in its own m_documentPath. openFile and mnuSave_Click set it, and the designStarted handler clears it. mayReplace skips the question when the chosen file equals that path. The undo history probably captures and restores what lives on the Cantrix window, so undoing an Open brings back the earlier spell but leaves m_documentPath pointing at the opened file. Save then trusts a stale path. I could have the history reach into SpellCommands to reset it, but that couples the history to the commands. Moving the path onto the window as documentPath lets it travel with the rest of the window state. That part still needs a check: the history's snapshot/restore must actually include this new field. documentPath() stays as the header's accessor but now reads from the window, and the designStarted handler clears the window field.

The existing save test should drive Open through the history and gain a row: open opened.xml, undo, change the name, and save to opened.xml. The user should be asked. With the answer "keep", the file must not be written, and documentPath() must be empty. The existing rows must keep their current outcomes.